Two problems in the FM engine. Creating engines on more than one thread at once is unsafe: the first engine fills a shared sine table, and nothing stops two constructors from writing it together. Separately, setParameter clamps every value to 0–127 when storing it, so the engine stops holding the byte the instrument would actually be sent. Engines should be constructible from any thread, and stored parameters should be the byte as sent, with range handling left to reading.

Today the constructor calls BuildSine, which checks a plain bool gSineReady, fills gSine and then sets the flag. Nothing orders these steps across threads, so two engines created together can both write the table, or one can see the flag set before the values land. I could guard it with std::call_once or an atomic flag, but the table never changes and does not depend on the sample rate. It is simpler to make it a const object whose constructor fills the cycle plus the guard point during static initialisation, before main. Then no engine ever writes it and the constructor no longer calls BuildSine. I keep gSine as a const pointer into that object, so Sine and its indexing stay as they are. One edge case: an engine constructed during static initialisation in another translation unit could run before the table is filled. That is probably not done, but it is worth checking.

For setParameter, indices 0 to below kParamCount currently get std::clamp(value, 0, 127). Clamping on write throws away what the caller sent. I will store value & 0xFF instead and leave range handling to ParamValue. I still need to look at whether every reader of params goes through ParamValue, because a raw read would now see bytes above 127. A test should pin down that an out-of-range value is read back the way ParamValue defines, with no stray effect on the sound. The key-sync test covers restarting a note.